Crash recovery forgets work it cannot finish yet. When replay runs while a volume that a record names is not mounted, or not answering, it drops the record anyway. A trashed original is then never put back, and a leftover scratch folder on that drive is never cleaned. Replay also deletes a recorded scratch folder without checking whether a live process still holds it. Records whose places cannot be reached should survive until a later replay can act on them, but not forever. A scratch folder should go only when nobody holds it.

Today replayProcessFolder reads each commit record, then each scratch record, and hands it to replayCommit or replayScratchFolder. Whatever happens, it then unlinks the record. Once all are handled it drops the lock file and removes the dead process's folder. Neither replay function reports anything back. replayCommit quietly returns when the trashed item's identity doesn't match or the info file is missing. replayScratchFolder removes any absolute path whose name starts with the scratch prefix, if it stats as a directory. So if the target sits on an external drive that is unplugged at launch, the trashed item and target look absent. The record is consumed as if there were nothing to do, and the chance to restore is gone for good.

My fix is to have both replay functions return whether the record is finished. Before acting on anything, I check that the folder holding each named path can be reached. A small reachable helper stats the parent and requires a directory. An empty path counts as reachable, because an absent trashed or info field is not a reason to wait. I check the parent rather than the path itself. The path is often legitimately gone, such as a target that was moved to the Trash, while its folder existing is what tells me the volume is there. If target, trashed or the info file is out of reach, replayCommit returns false before judging the trashed item's identity. Every existing early return becomes true.

For scratch folders I stop duplicating the sweep logic here. ScratchDirectory now owns the prefix, the lock file each live folder holds, the UUID-shaped name check and the ownership rules. So I delete kScratchPrefix locally and call ScratchDirectory::sweepIfAbandoned with the flag saying the maker is known to be gone. That way a folder without a lock file goes at once instead of waiting out the grace period for new folders. A folder still locked by some live process makes it return false, and the record stays.

A record kept forever would pin its process folder forever, so I give up on unreachable records after 30 days. I measure this against the record's modification time. That means clock_gettime with CLOCK_REALTIME and platform::fs::secondsBetween, hence the time.h include. If the record can't be read, it is still unlinked as before. If stat on a kept record fails, I unlink it rather than keep something I can't age. When anything is kept, the process folder and its lock file are left in place so the next replay picks them up again. The lock check at the top of replayProcessFolder should still let a later replay take the folder over, since the owning process is dead. I should confirm that holds when the folder survives.

Separately, the trash disposer's observer now hands over the moved item's status alongside its trashed path. The journal's observer has to match: I store it in commit_.movedStatus_ before reaching Step::movedToTrash. The commit probably uses it to notice another program saving over the original. That work lives in the commit code and needs its own look.

Tests should pin down several cases. A commit record whose target folder does not exist survives replay, along with the process folder and lock. The same record with its mtime pushed back past 30 days is dropped and the folder removed. A scratch record whose folder a live process holds stays, while an unlocked one is swept at once. A record naming a folder with a non-UUID name is discarded without touching the folder.